A font combo box that its owner promises to fill later still enumerates every installed font family as soon as it is built, because the shared list is built in the constructor. That slows down dialogs that may never show their font list. Building the box should cost nothing until the families are actually needed, and they should then be the same shared families.

Today the shared-list constructor of CFontComboBox locks the global weak pointer. If nothing is alive, it creates a FontList and calls AddInstalledFamilies, all before Init runs. That happens even when fillNow is false. So the no-self-fill flag saves the fill into the box but not the expensive enumeration. I'll keep the constructor marking the box as shared and counting it in g_boxes. The list acquisition moves into a ShareList helper that returns early if list_ is already set. Fill calls it first. fontList() can no longer be a const inline accessor, because it may have to share the list on demand, so I'll make it non-const. The constructor that takes a list (for tests) already has list_ set, so ShareList does nothing there. Fill also records that the box is filled, and I'll expose that as filled().

Owners then have to cope with an empty box. In CRotavuDlg, FollowLedType should only select the system font when the box is filled. A ListFonts step fills and selects the font once, before the chooser dialog runs and before the fontChooser() accessor hands out the box. The test should build a box with fillNow false and check that it has zero entries and is not filled. After Fill it should report filled, hold as many entries as an eagerly filled box, and share the same FontList.